The accessibility code for the button-row list view, and the laundry screen, model and view code around it, names data members and private helpers with a leading underscore (_view, _row, _buttons, _rows, _buttonAt). The rest of the project's style wants data members to end in an underscore and private methods to carry no underscore mark at all. These files should follow that convention so the code reads the same everywhere. Nothing a user sees or a screen reader reports should change: the same rows, buttons, names, states and actions as today.

Today this file builds the accessibility tree for ButtonRowListView by hand. RowPartAccessible holds a QPointer to the view and a row number. ButtonAccessible adds a button number and a raw pointer to its RowAccessible parent. RowAccessible caches its button interfaces by id in a mutable hash. ListAccessible caches row interfaces the same way and can drop them all in forget(). All of that state lives in members named with a leading underscore: _view, _row, _button, _parent, _buttons, _rows. The other files touched alongside this one use the same leading-underscore style, both for members (_controller, _list, _busy, _hovered, _focusedButton) and for private methods (_buttonAt, _setHovered, _openReport, _onButton).

The goal is only to apply the naming convention. Data members get a trailing underscore, and private methods lose the underscore entirely. Nothing in the logic changes. Every condition, every null check on the QPointer, the queued press in doAction and the caching in child() and rowInterface() should read exactly as before apart from the names.

I could drop the underscore from members altogether, but the code shows why that won't work. ButtonAccessible already has a parent() override, so a member called parent would clash with it. ButtonRowListView has a focusedButton() method next to its _focusedButton member. ListAccessible has a view() helper, and RowAccessible reaches its view through the inherited member. A trailing underscore keeps every member distinct from the accessor or override that shares its stem. I also prefer it to an m_ prefix because the other files in this group use the same trailing form, so the project ends up with one style.

There are a few spots to watch. view_ and row_ are protected in RowPartAccessible, so every use in ButtonAccessible and RowAccessible must change together. That includes the out-of-class definition of ButtonAccessible::parent(), which returns the member. The lambda in doAction uses init-captures named view and button, taken from the members. Those capture names are local to the lambda and can stay as they are; only the right-hand sides change. In ListAccessible::forget() a local called rows receives the exchanged hash. With the member now called rows_, the two stay distinct, so std::exchange(rows_, {}) still empties the cache before the ids are deleted. Since partState reads view_ and indexOf takes view_, I need to make sure no stray _view is left anywhere in the file. The compiler will catch any missed name, which makes a mechanical rename low risk.

The same rename runs through the related files: the laundry board screen, the order model and ButtonRowListView itself. There the private helpers also drop their underscore (buttonAt, setHovered, openReport, onButton, buildFilterBar). Their declarations in the headers have to match. I should also check that a helper's new bare name doesn't collide with an inherited Qt method or a signal. For buttonAt and setHovered that still needs a look against the base classes. The shown reset() keeps calling ButtonRowListAccessible::forgetRows(this) before clearing pressed_, hovered_ and focusedButton_, and that order has to stay.

Behaviour should not move, so tests need to confirm it stayed the same rather than pin anything new. Existing accessibility checks should still pass unchanged. They should find one list-item child per row, one button child per label, the right names from AccessibleTextRole or DisplayRole, the disabled state following ButtonsEnabledRole, focus following focusedButton, and a queued press reaching buttonPressed. It also matters that interfaces are forgotten on model reset. A clean build with no leftover underscore-prefixed names is the main check.